When the database server ends the connection after Tarvelo has started successfully (a server restart, a network drop), every command that needs the database reports "Die Datenbank ist nicht verbunden: sie wurde beim Start nicht geöffnet". That wrongly blames the start, which worked. The message should say the connection no longer exists and that Tarvelo needs to be restarted. Start should stay usable.

DatabaseStart::notConnected builds the message. When there is no recorded start failure, it assumes the database was never opened at start. That assumption is wrong once the driver closes a connection the start did open. In that case the start failure is empty but the database is not open. I'll keep the single branch and the "weil der Start scheiterte" wording for a real start failure. Only the empty-failure text changes, to "Die Verbindung zur Datenbank besteht nicht mehr; bitte Tarvelo neu starten". I don't want to add a second state to tell "never opened" from "lost later". An empty start failure probably always means the start succeeded, so the new text should be correct for that path. A comment there will say the server or network ended it.

The GUI test should simulate the loss by closing every named QSqlDatabase connection after the window opens cleanly, without a prior message. Then it fires each command: the Start button, Testlauf1, DomainExport1, and a click on a route cell. It expects the same lost-connection message four times. No save dialog should be proposed, so the export stops before asking for a file. Sync must stay enabled, and the last log line must end with ": Fehler: " plus that text. I still need to check that all four paths go through notConnected.